The sale-closing form covers only part of what the counter needs. There is no way to record a customer's price proposal with its discount and profit, and no payment by bank deposit. A sale over the customer's credit limit on the receivables page cannot be released by a password or by a remote request approved elsewhere. Cheques cannot be entered as a batch, and nothing stops a confirmation whose margin is below the required one. Operators need all of this on the closing screen, because otherwise these sales are refused or handled outside the system.

The closing form's declaration has a receivables page and an agreement page. The receivables page already has a BtLiberacao button next to BtSenhaAlcada, but the class holds no state for a release. The form has nowhere to keep a proposal, no deposit page, and no check at confirmation against the sale's margin. The test fake is gaining FMargemRentabilidade, FTrocaPendente/PGravaTroca and order lines, so the sale interface probably has to supply these too. I still need to check how each one is wired in the implementation.

I will add two pages in the same style as the existing ones. The proposal page gets VlrPedido, VlrProposta, VlrDiferencaP, PercDescontoP, the profit labels and its own password field. The deposit page gets bank, branch and account codes, each paired with a QComboBox display, plus document number, history and ValorDeposito. Rather than write one fill routine per combo, PreencheLista takes the SQL text and a QVariantList of parameters. That is one reason the header now includes QVariant. The other is that m_contaReduDep is held by value as a QVariant, so a reduced accounting code that is absent can stay null instead of being forced to zero. m_empresaContaDep keeps the branch of the chosen account, "ZZ" when the account is shared.

The receivables release has two routes: the PARACAD.SenhaLib password typed into SenhaLibRec, or a remote request through BtLiberacao. MontaLiberacaoRec takes the grid and a row number, so the page's layout owns its position, and QGridLayout only needs a forward declaration. For the remote route, the helper in the other file writes the LIBERAPEDIDO row with status 'R' and type '55' and commits it straight away. It refuses to run while a transaction is open, and it moves the generator past the current maximum when the generator is behind. So BtLibRecClick has to be called outside the closing's transaction. ChecaLibRemota then has to look up the request by m_numLiberacao later rather than wait for it. FMontaDadosRequis builds the request's data text from the number it is given.

The state is kept in explicit members: m_numLiberacao starting at -1, m_codSenhaLib, m_libSolicitadaRec, m_liberacaoRecConcedida and m_libSolicitadaProposta. A stale grant must not carry over to a different customer or value, and PLimpaLiberacao gives me one place to reset all of it. The proposal keeps its value, difference, percentage and profit, along with m_propostaAbaixo. That flag is set when the accepted proposal was below the sale value, which is exactly the case that needs a release. FConfereRentabilidade is check 1 of the confirmation: it fails when the margin is below the required one and no release was given. m_rentabilidadeAtiva keeps the check off for setups that do not use it.

For the deposit, the bank, branch and account exit validators take a confirmando flag. Leaving a field while the operator is still typing can be lenient, but pressing Ok must reject an empty or unknown bank, branch or account. Cancelling has to clear both the fields and the chosen account state, which is why PCancelaDeposito and PLimpaDeposito are separate. Cheque entry gets its own enable routine and a click handler, because the batch dialog is only valid for certain forms of payment.

Tests should pin down several things. FMargemRentabilidade receives the payments built by the form, and a low margin blocks confirmation until a release is granted. The fake's margin defaults to NaN, probably meaning that no margin is reported. The remote request is written with status 'R' and is refused while a transaction is open. An exchange is written inside the closing's transaction. The deposit combos and validators reject incomplete data when confirming. The test harness is also gaining routes from the cheque, capture and password dialogs to hooks, so each of these paths can be driven without any user input.